Slots can't lose the dead air at the start and end of a recording. Today that means trimming every file by hand, and long recordings are slow to handle. Users want "Trim silence" to find where the sound begins and ends and keep a short margin of air on each side. Silence means nothing louder than a threshold, -60 dBFS by default. The search must judge the same signal the slot plays: left, right or the mean of the first two channels. It must also stay quick on long files. When the file holds no sound at all, the slot's current trim must stay as it is.

The loader can already open a file through `createWindowedReader` and measure it with `measure` and `findChannelPeaks`. The windowed `PcmWindowReader` reads WAV and AIFF samples where they lie, and the peak scan already splits across two readers once a file passes `bytesWorthTwoScans`. Nothing yet says where sound starts or stops. Trimming needs a range of source samples: from a margin before the first sample above the threshold to a margin after the last one, limited to an optional part of the file.

The simple approach is to convert every sample to float and walk it, but on a long file that converts far more than needed. I'll search from the front in blocks and stop at the first loud sample. Then I'll search from the back, starting just after that sample, and stop at the last loud one. That reads the file at most once. Each block is first checked with `readMaxLevels` on the raw reader, and only a block that might hold sound goes through the mono signal and gets converted. For the mean choice I check both channels, because a mean of two channels is never louder than the louder of the two. A factor of 0.9999 on the quiet bound lets float and integer scaling disagree slightly at the threshold without wrongly skipping a block. The block size follows the reader's window, clamped between 4096 and 1<<20 frames, so a block read backwards fills one window rather than two.

For a long PCM file opened by path, I'll run the back search on its own thread with its own reader. Two atomics record how far each side has seen only silence, and each side stops once it reaches ground the other has already cleared. The thread opens its reader itself. If that fails, `last` stays empty and the front reader does the back search after the join, starting just past `first`. Short or non-PCM files take the single-reader path.

Edge cases. A reader with no channels searches an empty range. If nothing is above the threshold, the result is nullopt so the caller keeps its trim. A read failure also gives nullopt. If the back search finds nothing past `first`, the last sample is `first` itself. The margin is `silenceMarginSeconds` times the sample rate, rounded, and both ends are clamped to the searched part. The end is exclusive, so it is last + 1 + margin.

Elsewhere, the header needs the threshold and margin constants and both overloads. The component then probably uses the result to set the kept range that it shades and draws handles for, and it carries the trim across a channel change, which is the new `keepsTrim` argument. The command-line export's `--trim` parsing is a separate path that needs to agree on what a kept range means.

Tests should use files of silence with bursts at known positions. They should check that the returned range is the burst widened by 5 ms and clamped at the file's edges and at a given `within`. A silent file should return nothing. With sound only in the left channel, the right choice should find nothing. A single loud sample should give first equal to last. A sample exactly at the threshold should not count, since the check is strictly above. A file large enough to take the two-reader path should give the same range as the single-reader overload.